Country and AS-number lookups on IP addresses are the hottest queries. Today each one must read the stored network element, which lies away from the slots the tree search has already read, and so costs an extra cache miss. These two lookups should be answered from data the search already touches. Answers must stay correct when a file stores locations after the networks that refer to them.

Today the range tree's Find returns a pointer to the element. LookupV4Country and LookupV6Country go through WriteCountry, and LookupV4AS and LookupV6AS read node->asn. So every lookup follows a pointer into the elements array of the node. That array sits apart from the group of slots the search has just loaded. In a leaf, each slot's right link is unused. I can place it in a union with a 64-bit word supplied by the tree's owner at insert time: the AS number for the AS trees, and the two country bytes, packed by CountryWord, for the location trees. The Database header then needs CountryWord, a declaration of RenewCountryWords, and <cstring> for memcpy.

The catch is ordering. The country word is computed from localMap when the network is inserted. If a location arrives later, networks inserted earlier hold "..", the word for an unknown location. Rather than redo the lookup on every insert, I keep a countryWordsCurrent flag on Database. A location insert clears it when either IP tree is already non-empty. Lookups fall back to the element while the flag is false, and one rewrite pass at the end of LoadLocalInfo sets it again. The AS words never depend on another table, so they need no flag. Tests should check country answers with locations loaded before and after networks. They should also cover hits in inner nodes, where there is no word, and misses.